Today the fast line reader sends every data line that contains a quote to the slower step-by-step reader. Files whose dates or values are quoted, such as "1,5" with a comma separator, are common. Those lines should be read on the fast path, with the same result the engine's own reader gives. Only lines that are truly ambiguous should still be passed on.

At present the fast reader's header comment says quotes are among the things it refuses, so every quoted field goes to the step-by-step reader. That is slow for files that quote every field. The field cutting in the text header is changing so that a field opening with a double quote runs to its matching quote and loses its quotes. A leading separator is now either dropped or treated as closing an empty field 1, and each file decides which from its reference line. If the fast path is to match that cutting, PlanLecture has to carry the choice. So I add an `initial` member of type SeparateurInitial, defaulting to `ignore`, and include the text header that defines the enum.

The fast path should still give up in a few cases: a doubled quote inside a value, text after a closing quote, and a control byte inside quotes. The header comment should say so. The code that builds the plan probably has to fill in `initial` from the file's reference line. Tests should pin down that quoted dates and values read the same, that a separator inside quotes does not cut the field, that empty and "NA" quoted values count as missing, and that an unclosed quote leaves the values missing.